The report printer, solution lister and search engine all take the concrete script-backed function evaluator, so none of them can run against a plain function. That makes them hard to test without the scripting engine. They should accept any object that can evaluate the function at the current point.

Today PrintReport and its helper PrintBlock in this file take a FunctionEvaluator&, the concrete class that owns a script engine. They only need EvaluateFunction(double&) at the current point. The same coupling is probably in ListSolutions and the SearchEngine constructor and member. I want a small abstract base with a virtual destructor and one pure virtual EvaluateFunction. FunctionEvaluator derives from it as final with override, and every consumer takes the base by reference. I could make the consumers templates or pass a std::function. A template would push this code into headers, and a callable would lose the 0-or-error-number contract that the documentation states. An interface keeps the signatures stable and lets a test pass a plain fake.

In this file, only the parameter types change. The font save and restore, the layout, and the re-evaluation at each stored extremum stay as they are. A test should drive PrintReport with a fake evaluator that returns a value, and another that returns an error number. It should then check that a failed value is printed as one that cannot be evaluated.